The simulated modem's script language cannot act like a USB modem. A script has no way to plug the device in, and no way to raise the DCD, DSR or RI status lines that a USB CDC-ACM modem reports to the host. Scripts need steps that do both, so that tests can exercise the tool's USB modem path.

Today `step` takes a word and fills in a `modem_step`: await, echo, delay, send, flood, hangup and the rest. Any other word ends in `fail` with "unknown step". Nothing in the script can model a USB device appearing, or its serial-state notifications. I add two steps. `plug` is bare, like `hangup`. `lines` takes zero or more names and ORs the matching bits into `s.lines`. It follows the shape of `listing`: read words with `word` until `at_step_end`. The bits come from `usb_acm.h` (`usb_dcd`, `usb_dsr`, `usb_ri`), so the script and the USB side agree on one encoding. I don't invent a second one. An unknown name fails with a message that lists the accepted ones.

Other code has to follow. `step_kind` needs `plug` and `lines`. `modem_step` needs a `lines` field, which should start at zero, probably. The runner must act on both kinds. A bare `lines` with no names is accepted and sets nothing. That is probably a way to drop all lines, and the runner should treat it that way. Tests should pin down the parsing of each name, the rejection of unknown names, and the `event` lines the record writes for a USB modem.